When one process starts repairing a table that was cut off mid-write, processes that already had that table open are treated worse than processes that are just opening it. An opener waits for the repair, round after round, and if the repair runs too long it is told plainly that the table is being repaired. A reader that already has the table open gives up after a single lock wait and gets only the general lock failure, even though the repair may finish moments later. Readers should wait and report exactly as openers do, whether or not strict change detection is on.

Today the patience for another process's repair lives only in TDataCursor::LockForRepair. It sizes the wait from the data, index and (if open) BLOB file sizes as 2 + bytes / kRepairBytesPerLockWait rounds. It then retries building a TTableWriteLock once per round. A KELPAR_LOCKTIMEOUT while the table still needs repair means "keep waiting", and the last round raises KELPAR_LOCKED with kRepairInProgress. Only the opening path goes through it. A reader that already has the table open takes its locks through TDataTable::LockForRead and, probably, LockForChangeCheck, both of which call the lock parts directly. So a repair that holds the write lock longer than one retry round makes the reader fail with a bare timeout.

I could wrap each cursor call site that can take a read lock, but there are many, and any lock added later would slip through. I'd rather move the loop into the table as TDataTable::LockPastRepair. It takes the actual locking step as a callable, and LockForRead, the change-check lock and the write lock all go through it. Then every lock of every process waits the same way, and LockForRepair shrinks to constructing the write lock. kRepairBytesPerLockWait moves with the loop. The error is raised through RaiseEngineError with the database and table names attached, keeping kRepairInProgress as the text.

Inside the table I test for the tail directly: the table must not be remote, in memory or temporary, its data file must be open, and HasUnaccountedTail must hold. Any other error, or a timeout with no tail, is rethrown unchanged. The round count is worked out only on the first refused attempt, so a lock that succeeds at once never pays for the size queries.

The wait only works if a tail stays visible for the whole repair. RepairAfterCut currently cuts the whole unaccounted tail and relies on re-marking right after. That leaves a window with no tail, in which a waiting reader would see a plain timeout and give up, and a repair killed in that window would not be run again. So CutUnaccountedTail gets a keep_mark flag, and the repair keeps the tail's first byte as its own mark. I still need to check that the later steps of the repair clear that byte when it finishes. Otherwise the next opener would start a repair it doesn't need.

The test must reach the reader's locks while a repair from another process is provably in progress. I'll open a reader on a table with a one-byte-short data file and read one record. Then I'll append a tail and point the third record's note past the BLOB file's end, so that a child process's repair calls the data-lost hook while it holds the write lock. The hook signals 'H' and blocks. The table needs three read-aheads' worth of rows, so a non-strict reader hits the lock on a cache miss; a strict one hits it on its change checks.

Under sleep-counting services I'll cover four cases: strict and non-strict, each with the repair released at sleep kLockRetryCount + 100 or never. With a release, the reader must get every row without an error, and the sleep count must equal the release point exactly. Without one, it must fail with KELPAR_LOCKED and kRepairInProgress after at least two full retry rounds. Afterwards the child must exit 0 having counted all the rows, the files must be sound, and reading the table back must return every row.